The system-constants table name "BcNmSysConstHandlerC_1" is written out twice: once in the node-table set and once in the system-constants update step. If one copy is renamed and the other is not, that table quietly drops out of the node-table set. There should be one definition that both places read.

Right now node_tables() seeds its caseless set with a file-local kSystemConstantsTable literal. The comment above that literal admits the step names the table "in its own unit". The update step keeps its own kTableName with the same text. Nothing ties the two together. A rename or typo in either one, other than in letter case, makes the set lookup fail without any error, because the compare only ignores case and the names would just not match. I want a single SYSCONST_TABLE that the update step's header exposes. This file then includes update_sysconst_handler.h and uses that name in place of its local copy.

On the step's side, kTableName turns into a constexpr const char * that points at SYSCONST_TABLE. Everything else that uses it should stay as it is, but I still need to check that every use is fine with a pointer in place of an array. Something like sizeof would change meaning. I also need to check that SYSCONST_TABLE works as a constant expression there. A test should confirm that node_tables() still holds the system-constants table, including when the name is looked up in a different case.